When another program holds the registry store's write lock, loading the IF-IMV modules gets held up. Today the load rebuilds the LoadedIMVs record while it reads the registrations, with the IMV table lock held. A start or a reload during such a hold cannot cleanly serve the reloaded IMVs while the store stays locked. The IMVs should be loaded and served right away, even while the store is held. LoadedIMVs and VersionListNumber should then be written once the store frees up. Each failure should be logged once with its reason and the store's path, and retried until the write succeeds.

Right now FindAndLoadIMVs first opens the LoadedIMVs record through OpenLoadedImvsRecord and logs "could not create loaded IMV registry key" if that fails. It then walks the registrations, loads each IMV, and calls AddLoadedImvRecord as each one goes into the table. All of that runs with imvLock held, so a write into the store sits inside the load. If another process holds the store, that write blocks or fails in the middle of building the table. I want FindAndLoadIMVs to only read: clear the table, enumerate the IMVs key, load and number each IMV, and write nothing.

The record is written afterwards by the lifecycle code. It copies the table and imvListVersion under imvLock, releases the lock, and writes LoadedIMVs and VersionListNumber in one transaction. On failure it sets a flag, and a retry keeps trying until the write succeeds or there is nothing left to record. The "could not create" message moves over there so the existing log text keeps appearing. OpenLoadedImvsRecord also has to return the store's status, not a bool, so the error code and text can go into the log. I could have kept the record write in the loader and retried it there, but then the retry would need the table lock and would mix reading with writing. Moving the write out keeps the loader simple.

A reload that fails to read also needs a clear signal, separate from "nothing registered". So I'm adding a static CanReadImvRegistrations. It returns ERROR_SUCCESS when the IMVs key is missing or can be enumerated to the end, and the store's error otherwise. A name that overflows the buffer (ERROR_MORE_DATA) still counts as readable. If the root cannot be parsed it returns ERROR_BAD_PATHNAME. Tests should cover two cases. First, a reload while another process holds the store should serve the new version at once, keep the stored VersionListNumber unchanged, log error 170 once, and store the version and the LoadedIMVs subkey after the holder exits. Second, a start under the same hold should log both messages and record the IMVs later.